Some lines in the test helpers, including the PNG signature array in Overrun, run past the project's column limit. Running the formatter over the test sources therefore rewraps them, so the checked-in files are not formatter-clean and unrelated edits pick up layout noise. Behaviour should stay exactly as it is.

In Overrun, the kMagic initialiser holds the eight signature bytes on one line, and that line probably exceeds the configured width. The other test file has the same issue in SamePixels, where the per-channel tolerance check and the failure message are wrapped by hand, and in the TGA and BMP byte builders. I will take whatever layout the formatter emits rather than choosing breaks myself. For kMagic that is four bytes per row, aligned under the opening brace. Hand-picked breaks would only be rewrapped again on the next run, so they would not fix anything.

This is whitespace only. The bytes in kMagic and their order stay the same, and so do the memcmp guard, the tolerance arithmetic and the pushed bytes. No new test is needed. The existing PNG overrun, TGA and BMP tests passing unchanged is the check, along with a formatter run that leaves the files alone afterwards.